Closing the main window while the serial port is still open does not close the port the way Close Port does. Data still queued for sending may be dropped without a word to the user, and close errors go unreported. When the window closes, the port should close like Close Port: send what is queued, and tell the user about anything dropped or any failure.

Right now Form1::closeEvent only sets m_closing and passes the event on to QMainWindow. The port is then left to the serial control's teardown. That destructor deliberately does no drain, because events must not run while the owning window is being taken apart. It just closes the device and releases the lock. So bytes still queued are lost silently. I want the window close to do what btnClose_clicked does: call MSComm1->setPortOpen(false) inside a try block. If closeNote() is not empty, show it. On any std::exception, show the same "Error closing port .. " message built with describe(). This runs before QMainWindow::closeEvent, while the window is still whole and events can still run. That is why the work belongs here and not in the destructor.

For this I need the failure and messagebox headers. One thing to check is whether setPortOpen(false) is harmless when the port is already closed. It probably is, but I need to confirm it. A test should pin down two things. First, closing the window with data queued either sends it or reports the dropped bytes. Second, a close failure shows the error message and the window still closes.